The connection dialog's "last opened" snapshot (old protocol, port, IP text and port number) is exposed as global symbols of the telvar namespace, so any file can reach or collide with them. These should be private to the dialog's file. Line-level declarations needed elsewhere should come from a proper shared header.

Right now comprotocolold, comportold, ipBufOld, portNumOld and portNumStrOld sit at telvar namespace scope with external linkage, right next to the file-name buffers that really are shared. They only record what the dialog showed when it was last opened, so nothing outside this file should touch them. I'll move them into the existing anonymous namespace with a short comment, and leave ipComboBoxFileName and connectionSettingsFileName outside because other code probably uses them. Before narrowing, I need to check that no other translation unit declares these as extern. If any did, the link would fail rather than silently reading stale data, which is the failure I'd want.

Other files are getting the same cleanup. In one of them proj_dir becomes private too. At the same time, several users of the line layer, this file included, now include link/line_table.h, presumably because declarations they relied on are moving there. A build is the real test: every file should still compile and link. Reopening the dialog should still restore and compare the old values as it did before.